Pressing Esc in the account-set manager currently acts as its leave command. It writes the set list, or at start-up ends things, or from the main menu goes back. That is too easy to trigger by accident. Esc should do nothing there. The window should close only through its explicit leave command or by opening a set, just like the close box.

Today `ZbSet::keyPressEvent` maps Return/Enter to `Cmd[0]` (open) and Escape to `Cmd[3]`, the hidden leave button. So one Esc runs the full leave path, including writing the list with the tick state. Simply dropping the Escape case isn't enough. `QDialog::keyPressEvent` would then treat Esc as `reject()` and close the dialog. Esc pressed while a child such as the `Cmb0` combo box has focus can also reach the dialog. The close box is already refused in `closeEvent`. I want Esc to behave the same way. So I'll install the shared escape-ignoring hook from `widgets/WidgetHooks.h` in the constructor. The personal settings form gets the same treatment, and the import windows are probably covered alongside. I'll keep Return/Enter mapped to `Cmd[0]` and update the comment so it names only the default role.

The test should cover both start-up and main-menu modes, with `ChK` ticked. It should try the close box, then Esc on the focused combo and on the window itself. Afterwards the window must still be visible, no set opened, no database open, and the list file unchanged. At start-up, clicking `Cmd3` must still close the window.